At 8000 Hz with a 1024-point transform, the capture buffer holds exactly one block. The block doesn't start at the first byte, though. It starts after a short lead-in, so its last samples are read from past the bytes the sound card just recorded. If a longer recording ran earlier, whatever it left in that tail ends up in the displayed spectrum or time trace, even when the input is silent. The display should show only what was recorded now. Stale data from a previous, longer buffer must never reach it.

Right now ProcessBlock calls ConvertSamples straight on CaptureBufferA and CaptureBufferB, using TransformSize, BytesPerSample and ChannelSelect, and then either scales the spectrum or builds a time trace from SampleBlock. Nothing touches the bytes in the buffers beyond CaptureBufferBytes. The buffers are zeroed at startup, but after that they just keep whatever each recording wrote.

The cause is a mismatch between where the block is read and how long the recording is. The block starts after a lead-in of up to 124 bytes. When CaptureBufferBytes covers exactly one block, as it does at 8000 Hz with a 1024 size, which gives 2048 bytes, the block's last samples lie past the recorded region. Suppose a larger setting was used earlier, say 8192 or 16384 bytes. Its data is still sitting in that region and gets shown as if it were the current signal.

One fix would be to change how the buffer length is computed so it always exceeds one block plus the lead-in. That would change timeout intervals, device buffer sizes and settings behaviour that other code relies on. Another would be to clear the buffers whenever the size or rate changes, but that means hooking every menu path that can shrink the length. The smallest local fix is to silence, before every conversion, a fixed window just past the recording. I'll zero 128 bytes starting at CaptureBufferBytes in both buffers, clamped to kCaptureBufferBytes with std::min. 128 covers the 124-byte lead-in. Doing it in ProcessBlock catches every path into conversion. The cost is two small fills per block, which is negligible. Writing zeros past the recorded region should be fine, since the device only fills CaptureBufferBytes, but I should confirm nothing else stores data there.

On edge cases: when CaptureBufferBytes is at or above kCaptureBufferBytes, the range is empty, and an early return handles that. The clamp keeps the fill inside the arrays. Both A and B are cleared because bufferChoice can pick either one. I also need the algorithm header for std::min and std::fill. While I'm in this file I'll rewrap a few overlong lines, namely the time-trace assignment and the two sweep-mode MessageBox calls. Their behaviour stays the same.

The test should fill both buffers with a non-zero pattern such as 0x55, standing in for an old recording. Then it selects 8000 Hz and the 1024 size, asserts that CaptureBufferBytes is 2048, and runs with no input so the recording is silent. It should check that every SampleBlock entry from 1 to 1024 is zero, and report the last sample if not, since the last samples are where stale data would appear.